The CompletedPlot test describes each drawing style by hand with two loose booleans, connected and dotted, and copies them one at a time into the recorder's request. Each case has to repeat a pair of flags, and a meaningless combination can slip in unnoticed. The test should name a single drawing way per case and apply it in one step, so that it stays in step with the drawing styles the program actually offers.

Today every case in the CompletedPlot test carries two booleans, connected and dotted, and the loop writes them directly into p.rec.request.connected and p.rec.request.dotted before plotting. The three intended styles are line (connected, not dotted), dotted region (connected and dotted) and points (neither). That is spelled out as true/false pairs five times, and nothing ties a pair to a real style. Another combination, not connected but dotted, can be written but does not mean anything.

The project probably already has a kDrawingWays table of DrawingWay entries. I'll bind three references to its first three entries, named line, dotted and points, and give each case one DrawingWay field. I will apply it through a recorder helper, drawAs, rather than assigning request fields here, so the test no longer depends on how the request stores the style. This relies on the table order being line, dotted, points. That still needs a check against where kDrawingWays is defined, and drawAs has to exist on the recorder. Copying the struct into each case, rather than holding a pointer, is fine because it is small.

The styles check at the end still needs to know whether a case is dotted, so it reads c.way.dotted. That means DrawingWay has to expose a dotted member. The test keeps asserting what it did before: fewer than 8 × 473 samples per curve, and per-sample styles only on the re curve of the dotted region. The step values and their sample-count comments stay unchanged.